Player records loaded from older editions of the data files come in with some values stored differently from how the current edition stores them, and the player class keeps them exactly as read. The rest of the editor then sees values it does not expect. When a record comes from an older file, those values should be brought to the current meaning, based on the file's major and minor version, so that every player looks the same whatever edition it came from. Records from the current edition must load exactly as stored. The header's trailing comments should also follow the project's one-space style.

Today CPlayer holds every field as it is stored: talent, experience levels, positions, look values, club references, national team flags and the rest, each with plain getters and setters. Some comments mark fields as "kept as stored", such as LookValueD and ClubReferenceE. Nothing in the class knows which edition of the file a record came from. If an older edition encoded a field differently, the difference passes straight through to callers. Each caller would then have to know about file versions, and none of them should.

The version is only known while reading, so the conversion belongs at that point. I want one private member function that takes the file's major and minor numbers and adjusts the fields in place. I plan to call it from the read path once all fields are filled. Making it private keeps file-version knowledge out of the public interface, and it can touch the private fields directly without going through setters. I considered converting inside each getter, but that would need the version stored on every player. It would also make operator==, which is defaulted, compare raw values that mean different things. I also considered converting in the code that drives loading. That would spread format details outside the class that owns the layout, so I am not doing that either.

The version test itself needs care. Major must be compared first, and minor only within the same major, so that, for example, a later major with a smaller minor is not taken as old. A record from the current edition, or from anything newer, must come through unchanged. Otherwise a load followed by a save would quietly rewrite data. Conversion should run exactly once per load, never on save and never on a player built with the constructor. After conversion, values should fall inside the ranges the header documents: positions 1 to 17, languages up to kMaxLanguage, countries up to kMaxCountry. The player file already has a clamping helper and a check for malformed club references that I can lean on.

Some conversions may have to pick a value at random. A player can exist without a world, since world_ may be nullptr, as the default constructor shows. So I am moving the body of IPlayerWorld::RandomBelow into a free DefaultRandomBelow. The virtual method then simply calls it, and code with no world can still draw a number the same way. Worlds that override RandomBelow keep their behaviour, so tests with a fixed world stay repeatable.

Alongside this, I am changing the header's trailing comments from two spaces before // to one, including the closing namespace comment. That matches the player source file, which already uses one space. It changes no behaviour, but keeping it consistent now avoids noise in later edits. The read function still needs a check that it actually has the major and minor numbers at hand to pass in.

Tests should cover three cases. A record read with an old major/minor pair should end up with the converted values. The same bytes read with the current version should keep their stored values, and saving and reloading them should compare equal through operator==. Version pairs around the boundary should be tested too: the same major with a lower minor, and a higher major with a lower minor. Where randomness is involved, the test should use a world that overrides RandomBelow so the expected values are fixed.